Launcher arguments that contain accented or other non-ASCII characters reach the launcher rules in a different 7-bit form from other text in the client. Command-line arguments should be transliterated the same way as the rest of the client's text, so a value like "2.1éß" arrives as "2.1ess".

Today the app builds its argument list in a local helper, `command_line`, which turns each `wxChar*` into a `std::string` through `wxString::ToAscii`. That bypasses the project's own conversion (`wx_string_to_ascii` over `vesk_utf8_to_ascii`), so non-ASCII characters probably come through as placeholder characters instead of being transliterated. The helper is also file-local to the app, so no test can reach it. I'll move it beside `wx_string_to_ascii` as `command_line_to_ascii`, taking `const wxChar* const*` so a plain array of literals works in a test and the app's `argv` still converts. The app then calls it in place of the old helper.

One edge case: an argument that cannot be converted appends nothing, so it becomes an empty string. It stays in the vector, which keeps the argument count and positions intact. The test should check the exact vector for {"quendris", "-L", "2.1éß"} and that `launcher_version` ends up as "2.1ess" after `process_launcher_arguments`.